The test suite exercises the mgi commands only in-process, through the test helper that runs them. Nothing checks that the built program itself behaves the same way when launched as a real process. That covers its exit statuses, what it writes to standard output and standard error, and how it reads a table from a piped standard input. A mistake in the program's entry point, such as a dropped status, lost or reordered output, or mishandled stdin, could slip through unnoticed. The suite should confirm that the real binary answers exactly as the commands do.

Today the tests call runMgi with arguments, a working directory and input bytes, and get back an MgiRun carrying status, out and err. This tests the command layer but never the executable. Users run the executable, so anything its main does on top of that layer goes unchecked: how it wires standard input, flushes output, and turns a status into an exit code.

I'll write a data-driven test that runs each argument list both ways in the same fixture and compares the results byte for byte. The fixture uses withDefaultNames, a.mgi as namedRecord, and b.mgi differing at offset 228. The cases cover --version, help diff, an identical diff (0), a differing diff (1), a missing file and a bad option (2), no command at all (2), and apply - --dry-run reading the CSV from stdin. The in-process run must give the expected status. The QProcess run then must end normally, give the same stderr and stdout bytes, and give the same exit code. Comparing against runMgi's output, instead of hard-coding text, keeps the test from duplicating every message.

The binary's path has to come from the build, probably as an MGI_BINARY compile definition set in the test's build file, and the test target likely needs to depend on the executable. I write the input and close the write channel even for cases that never read stdin, so nothing blocks. The timeout for waitForFinished is generous at 30000 ms because of process start-up. Checking exitStatus first keeps a crash from being reported as a mere status mismatch.